The end-to-end tests never exercise a terminal that is slow to answer the program's status queries. With such a terminal, the program should not queue every animation frame. Once the terminal catches up, it should send only the most recent frame. A fade should still take its normal time, and the screen should end on the final frame. We need a test that proves this behaviour and guards it.

The pty harness in another file already answers synchronized-output queries when answer_sync is set. Every other status report goes back to the program the moment it appears in the replies. For a slow link, the harness has to hold those reports back. I'll keep the first "\x1b[0n" so startup isn't stalled, then queue each later one with a due time status_delay_ms ahead. pump sends the queued ones once they fall due, even when the program has produced no output. Adding this delay in the harness, instead of sleeping inside the test, keeps the test on the real reader path.

The test settles and records the output offset and latest_frame. It then presses Enter, which fades out the title and fades in the menu, and snapshots the menu. It counts the number of "\x1b[?2026h" begin-sync markers written since the offset and compares that with the frames presented. The frame count has to stay above 25, which shows the fade kept its timing. The updates have to be under three quarters of the frames, which shows frames were dropped. Updates must also be more than 2, so the screen is not frozen. After Esc the program has to exit with code 0, and the screen has to show the menu snapshot in truecolour, which proves the last frame was the one drawn. A delay of 120 ms against a fade of about 0.7 s probably leaves enough room for these bounds.